The monitor tests repeat the same two-step exchange over and over: build a HELLO for a caller under some name, send it to the monitor, then read the monitor's reply. Each copy spells out the party record, the caller's address and, sometimes, whether to encipher. That noise hides what each check is really about, which is the reply to the call, and leaves room for copies to drift apart. I want each such exchange to read as a single comparison of the reply. I also want the options-dialog test to stop asserting the exact product-label text on the About tab.

Throughout the TestVigilo cases, a call is made by calling bob.sendToMonitor with BuildHello(PartyRecord(name, bob.ip())) and then comparing bob.next() with the expected answer. This happens in portTakenAndNoNetwork, ringingAndHandOff, handOffToActiveForm, several times in unavailableAndOutOfOffice, and inside the loop in giveUpStopsRinging. Some copies pass an explicit true or false for enciphering and some leave it out. The expected replies show the pattern: the calls with no argument get "HELLOWAIT|Ann" without the "<plain>" prefix, so sendToMonitor probably enciphers by default. The answers that carry "<plain>" come from the calls that pass false.

I'll add a small private member on the test class that takes the Caller, the name and an enciphered flag defaulting to true. It sends the HELLO to m_ip and returns caller.next(). With that, every call site becomes one QCOMPARE of the reply. The default of true keeps the unmarked calls behaving as they do now. The "Eve" and "Fay" calls in ringingAndHandOff pass false and keep expecting "<plain>HELLOWAIT|Ann". The "Carl" call used to pass true explicitly, so it can rely on the default, and its comment about an enciphered HELLO still holds. I want it as a member rather than a free function because it needs m_ip. Returning the reply instead of comparing inside the helper keeps QCOMPARE in the test body, so a failure reports the line of the actual case, and the expected text stays visible where it matters. That matters most for the busy replies built with busy.arg(...).

I'll leave the oddball sends alone: the short "HELLO|Dan|Available", "ROOMLIST|PUBLIC" and the bare "1". Those test that malformed input gets no reply and are checked with bob.quiet(), not next(), so they don't fit the helper. The follow-up checks after each call stay as separate statements, because they are the point of each case. These include bob.quiet() after a busy reply, the prompt counts, tray->availability(), the sound events and the WaitUntil on ringing.

One thing to check is the giveUpStopsRinging loop. There the HELLO is sent after a lambda is set up and before waiting for checked. The helper does the same send-then-read in the same order, so timing doesn't change. In unavailableAndOutOfOffice, the "Unavailable with decline set" case expects a plain busy reply "even for an enciphered HELLO". The helper sends enciphered by default, so the test still drives that path.

Separately, optionsDialog ends by selecting tab 2 and comparing lblProduct's text with a string made of "Kivara", a run of spaces, "for Microsoft", a registered-mark character and " Outlook". That pins down spacing and a special character in a cosmetic label. It probably breaks with any wording or layout tweak without saying anything about behaviour. I'll drop that comparison and keep the SelectTab(2) and currentTab() check, so the tab switch is still covered.

No production code changes, so the test is the whole scope. After the rewrite, every case should pass exactly as before, with the same expected replies, including the enciphered-versus-plain distinction. Reading the cases should make it obvious which reply each call is meant to draw.